The property sheet's user-agent list (USER.DAT) is tied to one path, used for both reading and saving. When settings live in a shared folder or one owned by another user, the list should be read from and saved to whatever places startup decides, and the test fixture must allow for that.

Today the sheet fixture's Open builds a ui::CPropSheet from a single path, either the caller's file or USER.DAT in the test folder. That one string serves as both the source the sheet loads and the target it saves. Startup now decides separately where the list may be read and where, if anywhere, it may be written, so CPropSheet is to take a UserAgentFiles value instead of a string. The fixture has to follow.

I keep the string overload so the many existing tests stay untouched. It resolves the default path as before and forwards UserAgentFiles{file, file, {}}, with one file for both roles and the third member left empty, which probably preserves the old behaviour. I then add an overload that takes a UserAgentFiles by value and moves it into the sheet, so new tests can give differing paths or an empty target. Those tests should check that the sheet reads from the given source and never writes where it was given no target.